The main window forgets where it was and how big it was. Every start puts it back in the middle of the screen at its default size. It should come back where the user left it, and still open centred when the remembered place is off every screen or makes no sense.

The model already keeps some user state in ir.ini through its Settings, for example LastFolder with its SetLastFolder setter. The window's rectangle has no such slot, so at startup the form can only centre itself. I mean to give the model a SetWindowPlace(left, top, width, height) setter that writes into settings_. It clamps width and height at zero with std::max, so a negative size never reaches the file. That needs <algorithm>. The Settings struct probably needs windowLeft, windowTop, windowWidth and windowHeight fields. The ini code also has to read and write them under a [Window] section, and I still need to check how that code handles missing keys.

On the form side, FormClose hands the geometry over before Close() saves. It uses normalGeometry() when the window is maximized or full screen, so the restored size is the real one and not the whole screen. A new RestorePlace runs after SyncControls. It falls back to CentreOnScreen when the stored rectangle lies on no screen or is too small. A test should cover three things. First, a moved and resized window comes back with the same geometry after a restart, and ir.ini contains [Window]. Second, a far-off-screen place opens centred. Third, a tiny or negative size opens centred at a usable width.